The main window class keeps absorbing state that belongs to its separate window parts: the channel band pictures, the channel labels, the function groups, the model and type change handlers and the function-block logic all live directly on TForm1. That makes the class hard to read and to change. Each part should own its own controls and behaviour. The window must look and behave exactly as it does now.

Right now TForm1 declares static WindowPart constants such as kChannelBackgrounds and kModelChange. It also holds raw members: Fondo, FondoFinal, the ChannelLabels array and AluPageControl. On top of that it carries methods like LayoutChannelCombos, AdjustWindowWidth, ComboIOChange and the function-block setup routines. Every part's .cpp reaches into the form for these. I'm moving each group into its own object that the form holds. ChannelBackgrounds gets Fondo and FondoFinal plus a kPart. ModelChange keeps a reference back to the form and accesses the form's state and controls through it. TForm1::ModelComboChange just forwards the call. I'm not adding accessor functions on the form, because plain member objects keep the binding code trivial. The Bind code now writes into form.channelBackgrounds.

Every caller has to follow the move. The model layout sizing, the backdrop move onto other pages and the ResetChannel call into typeChange all need updating. The part registration list probably needs the new kPart names too, and I still need to check that. The outputs-page test should keep proving the same facts through the new path. Both pictures are loaded and parented to Outputs, with their heights matching. Fondo stretches and FondoFinal doesn't, and FondoFinal's width equals its picture's width. For the largest model, Fondo is 1210 wide and FondoFinal sits at left 1151.